On the main window, the spin controls do nothing. This covers the window position controls (vertical and horizontal), the parameter value controls and the VITC line-number controls. Moving one does not update the number box beside it and does not store the value. In interactive mode nothing reaches the 7380 either. It should work as the operator expects. The number box shows the value, with a window's vertical position shown as its absolute value. The value is kept in the configuration, and in interactive mode the matching command is sent. Any change, including one made by code, should mark the configuration unsaved.

Today FrmStart builds the window rows, parameter rows and the VITC line spin controls, but nothing listens to their valueChanged signals. I will give each spin-control array a change handler: udVer_Change, udHor_Change, udVal_Change and upVitc1_Change. I will connect all of them in connectHandlers through connectSpinEditors. Window and parameter rows can also be created later, so the row editors must be connected when a row is created. They get hooked to the windowRowCreated and parameterRowCreated signals, and a one-time loop alone would not be enough. The VITC controls are elements 1, 2, 3, 5, 6 and 7.

The shared value handling goes into one routine, cSetControl, keyed on the array name. It shows the value, writes CharWindows or ParDisType, and for the VITC lines runs the line rules and sends the lines. The window and parameter handlers then do the interactive send themselves with SendWindow or SendParameter, and clear IsSaved. The VITC case is tricky because the line rules write other line numbers, and that fires their change handlers again. I will guard it with IsVitcUpdating, so each change sends once and the nested changes do not touch IsSaved. The flag has to be reset even when cSetControl throws. I also want a single SendEditorCommand helper for editors that send one command and wait for the acknowledgement, showing the failure text when there is none.

Tests should check several things. After a load, every number box matches its spin control, with the vertical value shown as an absolute value. A vertical position of -5 is stored as 5, while a horizontal -3 stays -3. In interactive mode each window change sends exactly once and IsSaved is cleared.